The simulated module answers a live-image request immediately, so live frames arrive as fast as the bus carries them. A real camera delivers a new frame only at its own frame rate. The simulator should pace live frames the same way, so the viewer is exercised under realistic timing.

Right now handleRequest calls sendLiveFrame straight away for CMD_LIVE_SENDIMG. A client that asks again as soon as each reply lands gets frames at bus speed, much faster than the camera's 30 frames a second. I keep a steady_clock time point, nextLiveFrame, for when the next frame is ready, plus a livePeriod of 33 ms in the class. On a request, the frame is due at the later of now and nextLiveFrame, and nextLiveFrame moves one period past that. If the frame is due now, I send it at once. If not, I use the existing schedule helper with a delay rounded up to whole milliseconds. I don't sleep, because sleeping would block the module thread from handling other requests. Only that thread touches nextLiveFrame, so it needs no lock.

On edge cases: the first request goes out at once because the time point starts at its default. A burst of requests queues each one a period after the one before, so the frames come out at a steady rate instead of all landing together. The schedule lambda captures this, so I still need to check that timed entries are dropped on shutdown. A test should send several requests back to back and check that the replies are about 33 ms apart. It should also check that a request made after a pause is answered right away.